When a file is overwritten and a named pipe, device or other special file sits at the target path, it gets opened before we notice it isn't a regular file. Opening a pipe or a device has side effects of its own. Such targets should be refused up front, with a folder reported as a folder and anything else as not a regular file.

Today overwriteFileBytes opens the path with O_WRONLY, O_CREAT and O_NONBLOCK, and relies on fstat of the open descriptor to spot a pipe. The non-blocking flag keeps us from waiting on a reader, but the open has already happened by then. For a FIFO or a device node, the open itself can act on the other end or on the hardware. I want to stat the encoded name first. If it exists and S_ISREG is false, I return fileError with Kind::Unwritable, using Reason::IsFolder for a directory and Reason::NotRegularFile otherwise.

A missing file makes stat fail, and then we fall through to the create path as before. A stat failure for any other reason is handled by the open's own errno mapping. I keep the non-blocking open and the later check of the descriptor, because a special file can appear between the stat and the open. The encoded name is computed once and reused for both calls. Tests should cover a FIFO and a directory at the target and show each is refused with the right reason. They should also show that a missing target is still created.